When a program connects through SQLite's ODBC driver and reads a table back, the driver holds the query's whole result in memory before it hands out the first row, so a large table costs memory in proportion to its size. Rows should come as SQLite reads them, using about one row's memory. Calls that run a statement should still behave as they do today, including for statements that return rows.

Today the connection plan only rewrites the program's connection text when the driver is FreeTDS. SQLite's driver therefore runs without its step API and reads every result in full before the first fetch. Turning StepAPI on, unless the program already set it, fixes the memory use for queries. The catch is in `OdbcServerConnection::call`: with the step API, the driver advances a statement only as its rows are fetched. A call that runs something with rows and checks `rc` right after `execDirect` would see success before the statement has fully run, and an error raised partway through would go unnoticed. So the plan reports `lazyRows`, the connection keeps it in `lazyRows_`, and inside `call`, for each successful result, I fetch to the end before judging `rc`.

The fetching helper first asks `SQLNumResultCols`. If there are no columns, or the call itself fails, it returns success, and that success replaces `rc`. Otherwise it loops `SQLFetch` until `SQL_NO_DATA` and returns any failure, which then flows into the existing `failed`/`failedResult` bookkeeping. Draining only when `lazyRows_` is set keeps other drivers untouched. Row reading gets reworked at the same time, starting each value with a small first part, because a driver may fill the whole buffer it is given. Tests should pin the driver text gaining "StepAPI=1;", and a call whose statement fails mid-rows being reported as failed.